A search answer (studies, series or instances) is built in full as one text before any of it is sent. A page of many matches, each with every attribute, holds the whole JSON text beside the data sets and then copies it once more. The answer should instead go out as the client reads it, with only a little held at a time, as the metadata answer already does. HEAD requests should still send no body and do no needless work.

Today the metadata answer streams its JSON array through its own callback, readMetadata, with a pending string and position in metastream, plus freeMetadata to release the state. The search answer has no such path: qido_search loops over the page, adds counts and a retrieve URL to each match, appends each to one body string, and replies with all of it at once. I could copy the metadata callback into the search code, but then two copies of the same buffer-filling loop would exist. I would rather pull that loop into one general helper, web_pieceResponse. It takes a webpieces function that appends the next piece to an empty string, or returns false at the end. Both answers then only need to say what their next piece is.

The helper keeps a piecestream holding the function, the current piece and a position. Its reader fills the buffer from that piece and calls next only when the piece runs out. It returns end of stream only once a call has filled nothing. For HEAD it sets ended from the start so next is never called, which keeps the promise the metadata comment made. It frees its state through the free callback, and deletes it itself if the response cannot be created.

Tests should check that streamed arrays match the old whole bodies, including an empty page ("[]") and pieces larger than the reader's buffer. They should also check that a HEAD gets headers with no body.